Uploading to one port and uploading to a fleet of ports each carry their own copy of the per-port steps, such as the cool-down wait and recording what was shown for --report. The copies can drift apart. Both paths should run the same steps and behave the same way.

Today `TerminalReporter` does more than print. `show_status` also stores the icon and text in `last_status_`, which callers read through `last_status()`. In the commands file, a `ReportingReporter` subclass records every box, question and status line for --report, and `wait_for_cool_down` sits beside it. I am moving the port's steps into one shared road. There, what a port showed is collected by a chain over the face's reporter, so the terminal reporter no longer needs to remember anything. The stored status and its accessor become dead weight, and so does the `ExitCode.h` include in its header.

With that gone, `show_status` keeps only printing: non-empty text goes through `box_line`, empty text prints nothing, and the icon is ignored. I am also renaming the private `ask` to `prompt_answer`, probably so it does not clash with the asking the faces do. `question` and `offer_stop` call it exactly as before, including the rule that --yes falls back to Terminal or No for the stop question.

I still need to confirm that no remaining caller uses `last_status()`. A test should pin down that status, box and question output is unchanged, and that the stop question is still never auto-answered Yes.